Closing the registry can fold the write-ahead log into the database and sync the disk even when the session only read values. Closing after reads should leave the log alone and sync nothing. Committed writes must stay durable, and the log must stay short after sessions that wrote.

Today every registry connection, both the readable-and-writable ones from openRegistryDatabase and the read-only ones from openRegistryDatabaseToRead, ends with a plain sqlite3_close, in Registry::Impl's destructor and on the failed-open path in the Registry constructor. When it is the last connection, SQLite checkpoints on close, so a reader can end up copying the log into the database and syncing files it never touched. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE turns that off, but only if a commit is already durable without the close-time checkpoint. So I set PRAGMA synchronous = FULL on opened writable connections, which makes each commit sync the write-ahead log. The persisted log (SQLITE_FCNTL_PERSIST_WAL) then simply stays in place.

I add one closing helper and use it at both sites. It skips the checkpoint when sqlite3_total_changes is zero. A connection that wrote still checkpoints, so the log a later open has to read stays short. I won't disable checkpoints for every connection, because the log would then keep growing. The helper must accept null, since the failed-open path passes null pointers. One edge case: total_changes probably does not count schema-only statements, so a connection that only created tables would skip the checkpoint. Its commit was still synced, so nothing is lost. Tests should check that a read-only session leaves the log file unchanged and that a session that wrote leaves it checkpointed.